When the overlay runs without a compositor, the page has no way to find out, and no way to warn the user. The page should be able to ask whether the overlay is composited. It should also be able to show a notification about it, with a summary and a body in the page's own language.

The argument decoders in this file already read numbers, booleans, optional text and optional booleans. Nothing reads a required string, though. optional_text treats null or a missing member as none, and that is wrong for a notice whose two texts must both be there. So I add Args::text, built the same way as boolean: call required(key), check is_string, and refuse with expected("a string", ...) otherwise. Then decode_notify_no_compositor reads summary and body through VELLORIN_READ into a NoticeText. The command table gets notify_no_compositor, plus a compositing query that reads no arguments. The header comment that lists the argument-free commands and the type table both need updating.

The test should pin three things. Member order does not matter. Body text is passed through untouched, markup included, since the notifier probably handles escaping. A missing summary, a null summary and a numeric body are each rejected, with the error naming the offending key and the command.